Two complaints about the wisp command-line tool. First, a mistyped file path is reported the same way as a bad log. `wisp check` gives 2 ("not a log"), and `info`, `dump` and `export` give 1, just as they do for a damaged or unreadable file. A script cannot tell "no such file" apart from "corrupt log". Every command should say plainly that the file does not exist and exit with a status of its own. Second, `wisp dump --signal` takes one exact name. It should accept the same repeatable glob selection that export and diff already use, and it should fail with a helpful message when a glob matches nothing.

Today each subcommand hands its path straight to its reader. `LogCheck::Run` reports a missing file as status 2 with the OS "No such file" text. `info` and `dump` go through `Load`, which prints why and returns 1. Export and diff leave it to their own readers. So a typo in the path looks like damage or a non-log, depending on the command. The fix is to check for existence once in `Run`, before any reader is constructed. A missing file then gets one message on stderr, "wisp: PATH does not exist", and a new status, 3, kept as `kNoSuchFile` next to `kUsageError`.

I'll use `::stat` and treat only ENOENT and ENOTDIR as "does not exist". Any other error, such as permission denied or a loop in the path, is still left to the reader, which already explains such cases. `/dev/zero` also has to stay "not a regular file" with status 2, so I should not widen the existence check into a general file check. The helper `AllExist` takes a list of paths so diff can check both of its files and name whichever one is missing. For diff and export, the usage validations (tolerance must be finite, --from must not be after --to) stay first. Bad options still give 2 even when the file is also missing, because a usage error is the more basic mistake. The existence check belongs after them and before the progress setup.

For dump, the single `--signal NAME` becomes a repeatable glob option, spelled `--signal` or `--signals`, stored in `DumpOptions::globs`. The dump logic moves out of `Run` into `LogDump(dumpOptions).Run(file, out, err)`, built on `LogScan`, the chunk reader and `SelectSignals`. It can then stream chunk by chunk, reuse the export's selection and no-match hints, and own its damage message. That is why the old `DumpRows` path and its damage note leave `Run`. The tail of `Run` becomes info only: existence check, `Load`, `PrintSummary`. I'm renaming `options` to `dumpOptions` so it reads like the other options structs. The help text has to explain the bare-name rule: a glob without '/' matches that signal on every device. It also has to point to `wisp check` for the exact names.

The header comment must also change. It documents the new dump syntax, that dump gives 1 when --signal matches nothing, and that every command gives 3 for a file that does not exist. Whether LogDump actually returns 1 on an unmatched glob is decided in LogDump, and I'll need to confirm its implementation matches the comment.

Edge cases: `AllExist` returns on the first missing path, so diff names only the first missing file. That's fine, and the test pins both orders. A path through a regular file used as a directory gives ENOTDIR and counts as missing, which seems right for a typo. `stat` follows symlinks, so a dangling link is reported as missing. That is reasonable.

Tests: the robustness suite should run info, dump, check, export with `-o`, and diff with the missing file in either position. Each should exit with 3, write nothing to stdout, and print exactly "wisp: PATH does not exist\n" on stderr. The "missing file" case in the LogCheck exit-status table no longer belongs there, since that status is now decided before `LogCheck::Run` is called, so that row goes.